Replaying a saved project from the window does not behave like replaying it in a batch run. During the long stack and process stages, the window stops to ask questions that a batch run answers on its own, so the same project can end up different depending on how it is run. Any warnings or errors raised along the way are lost. Two smaller issues also show up. After the reference step, the stage stays behind where picking the feature by hand would leave it. The project open and save dialogs do not start in the current working folder.

At the moment `replay` walks through the recorded steps. For the stack step it selects the tabs and calls `entries.StackButtonClick()` directly, and the process-again step calls `entries.ProcessButtonClick()`. Both run with whatever `state.BatchMode` currently holds. In an interactive session that is false, so every question inside those routines reaches the user. A batch run takes the unattended answer to each question, so the two paths can diverge. The fix is to make the window behave the same way. I will force `BatchMode` on for the duration of those two stages and restore it afterwards.

I want the restore to happen even if a stage throws, so I will use a `ScopeExit` guard rather than a plain assignment after the call. I will wrap this in a small template helper that takes the stage as a callable. Both call sites then stay one line each, and the lambda can capture `entries`. The other option is to flip the flag once around the whole replay loop. That would also silence the reference and graph steps, where interaction is probably still wanted, so I will keep it to the two long stages.

While `BatchMode` is forced, the messages probably go to the batch log instead of appearing on screen. The user would never see them. So before the stage runs I will record how long `messages.batchLog()` is. Afterwards I will collect every entry added since then whose `dlgType` is `mtError` or `mtWarning`, format each as caption and text, and join them one per line. If anything was collected, I will show it in a single `warn` under `ProjectCaption`. If the session was already in batch mode, I will skip the report, because nothing should pop up there. This assumes the batch log only grows and is not cleared inside a stage. That needs a look.

In the reference step, a successful feature selection currently does not move the process stage forward, unlike picking the feature by hand. After a success I will raise the stage to `stReferenceReady`, but only if it is currently lower, so that a later stage the replay already reached is not pushed back. On a `KestraveError` the step should stop right after reporting the error and leave the stage as it was, so I will break out there. The save, save-as and load dialogs should set `InitialDir` from `parts_.alignPage.currentFolder()`. For load, this only applies when the dialog is actually shown, not on a command-line start.

Tests should check the following. `BatchMode` is true while a wrapped stage runs, and it returns to its earlier value afterwards, including when the stage throws. In interactive mode, warnings and errors logged during the stage come out as exactly one combined warning, and info entries and entries logged before the stage are left out. In batch mode no extra warning appears. The reference step never lowers a stage that is already higher. A failed reference step leaves the stage unchanged. Each of the three dialogs opens in the current folder.